When the nightly repair and compaction runs as root, the compacted copy that replaces the database belongs to root and gets SQLite's default permissions under root's umask. After that, the scanners running under other accounts can no longer write the database. The compacted database should keep the original file's owner, group and permission bits, so those accounts keep working.

Right now RepairAndCompact deletes any leftover copy and writes the compacted copy. It then clears the old backup and puts the copy in the file's place, by rename-over after a hard link or by renaming the old file away. At no point does the copy take anything from the old file's metadata. So whoever runs the routine owns the result. I'll have the copy take the file's owner and group first and its mode afterwards, because changing the owner may clear set-id bits. Both happen before the copy replaces the file. That way the file under the database name always has the right access and is never fixed up after the swap.

Root can always give the owner. Another user may be refused. If the only failure is permission denied on the owner, I don't want to stop, since group members can still write the copy. I keep that error and report it as a warning once the copy is in place. Any other failure deletes the copy and ends with kCompactionFailed. Because of this, the header comments on that outcome and on the routine need updating. Tests should check the call order (copy-owner and copy-mode right after the leftover delete), that the mode is carried over on real files, and both failure paths.